When an error message quotes a long value, it keeps only the first 60 bytes and adds "...". If that cut falls inside a multi-byte UTF-8 character, the message shows a stray partial byte. The quote should end on a whole character, so configuration errors stay readable.

Right now `shortened` returns `text.substr(0, 60) + "..."` for anything longer than 60 bytes. It pays no attention to encoding, and the comment even says a split character "only shortens the quote". That is not true: the half character is printed as a garbage byte. I want the cut to fall before any character that does not fit whole. If the byte at position 60 is a continuation byte (10xxxxxx), the character it belongs to began earlier, so I back up until I reach a non-continuation byte. A UTF-8 character has at most 3 continuation bytes, so I stop going back after 57. That bound also keeps non-UTF-8 input from being cut down to nothing. Text of 60 bytes or fewer is still returned unchanged.

The tests should cover a two-byte, a three-byte and a four-byte character lying across the cut. They should also cover a three-byte character that ends exactly at byte 60 and is kept whole. I check these through `parseConfigText`'s "invalid value '...' for Target" message. The existing 1 MB test still holds.